When the program runs with neither DISPLAY nor WAYLAND_DISPLAY set and no video driver named, SDL settles on a driver that draws nowhere. The window then runs unseen until someone kills it. The program should instead fail at once and say there is no screen to show it on.

Today EnsureVideo reports failure only when no video driver starts at all. That catches a bogus SDL_VIDEODRIVER such as "nosuchdriver". But with no display and no driver requested, SDL falls back on "offscreen" or "dummy" and initialises without complaint, so the program carries on with an invisible window. I can't treat those two drivers as plain errors, because the tests ask for them by name through SDL_VIDEODRIVER. So after a successful init I'll check SDL_GetCurrentVideoDriver, and only if SDL_GetHint(SDL_HINT_VIDEODRIVER) is unset will I reject offscreen or dummy. In that case I quit the video subsystem and return an error that names the missing DISPLAY and WAYLAND_DISPLAY. A null driver name should count as an empty string, not crash. ApplyAwakeHold must run only on the success path.

The no-screen test should loop over two setups: the unknown driver, and SDL_VIDEODRIVER unset. Both should exit with status 1 and show "Unable to show the window". The unset case should also report the DISPLAY/WAYLAND_DISPLAY message. The pocket program should still fail with its GXOpenDisplay messages in both setups.